Messages written from the editor's compose window get their MSGID serials from a counter that lives in one process. Other processes that also write messages, such as the command-line post command, keep their own counters. So two of them writing in the same second can produce the same MSGID, which breaks duplicate checking and reply linking downstream. The serial should come from one place shared by every process using the same configuration. Separately, a body longer than the limit is quietly truncated today. It should be refused with a clear reason, and nothing should be cut.

Today cp_build takes a ComposeState and derives the serial itself. It uses `now` if that is past `st.last_serial`, else last plus one, and stores the result back. That guarantees only that serials rise within one process. ComposeWindow holds a reference to that state and passes it down, so the header comment's "One ComposeState per process" is the whole scope of the guarantee. Any other writer starting from the same clock second can collide. The serial file under config/msgserial.h, next to the configuration, already exists for this purpose. `msgid_serial_next(cfg_path, now, serial)` reports a SerialResult. The JamLock already carries `cfg_path`, so cp_save can reach the file without a new parameter.

My plan is to make cp_build pure with respect to the serial. It takes a `uint32_t serial` argument, and the ComposeState struct disappears. cp_save takes the serial from the shared file. I don't want serials spent on messages that end up refused: to not echo, bad address, or too long. So cp_save first runs cp_build with serial 0 to surface refusals. Only after that does it draw the real serial and build again. Building twice costs a little, but the alternative is to split cp_build's validation into its own function, and that would duplicate the field checks. If the serial can't be recorded, I return a new CP_E_SERIAL. In that case nothing is written, consistent with the rule that nothing is written unless the whole message was built. Drawing the serial before taking the JAM lock keeps the lock window short. A serial may then be consumed when the lock later fails, but that is only a gap in the sequence, not a collision.

The body limit: cp_build currently does `substr(0, CP_BODY_MAX)` silently, so the tail of a long message vanishes unseen. I'll return a new CP_E_LONG instead, before any work. I'll also let `body` become a const reference rather than a copy. CP_BODY_MAX counts UTF-16 units, so the comment should say so. The post command reads its text with a byte cap, and that cap should be tied to this limit at three bytes of UTF-8 per unit. It should read one byte beyond the cap so an oversize input reaches the refusal instead of being clipped.

Other things have to change too. ComposeWindow's constructor and member lose the state, and its owner probably needs updating where it creates the window. `save()` needs messages for the two new codes (e_long, e_serial). Everything that calls cp_build directly, tests probably among them, now passes a serial explicitly. Any remaining code that constructs ComposeState still needs a look.

Tests should pin down several things. A body of exactly CP_BODY_MAX units builds. One unit more yields CP_E_LONG and an empty CpMessage. The MSGID carries the given serial as eight hex digits after the address. A refused cp_save leaves the serial file untouched. An unwritable serial file gives CP_E_SERIAL and appends nothing. Two saves in the same second get distinct, increasing serials.